On a microblogging row, retweeting and quoting are hard to find. They happen only through modifier clicks on the reply button or a key chord, and the actions menu has no entry for either. The row also gives no sign of whether a post is a favourite, so users have to open the menu to find out. The buttons' tooltips don't mention the keyboard shortcuts or the modifier clicks.

What I want: the menu offers Retweet and Quote Tweet, and both are greyed out for direct messages. Each post shows a star that displays its favourite state and toggles it when clicked. Tooltips name each action, its shortcut, and the hidden modifier clicks.

At the moment, MXListViewController builds the actions menu from a fixed table: Reply, Direct Message, Mark as Favorite, Follow, profile, and Delete. A retweet happens only when the user Ctrl-clicks the reply button or presses Ctrl-Shift-1. A quote happens only on Shift-click, and MXListObjectController::reply assembles that quote inline as "RT @name text". None of this appears in the UI. In bindButtons, a microblogging row hides the like button and shows reply plus the actions menu, so no widget on the row carries the favourite state. The only place the user can see it is the menu title, which titleMenu switches between "Mark as Favorite" and "Remove as Favorite".

For the menu, I'll add RetweetTag and QuoteTag to the item enum as 6 and 7, and add "Retweet" and "Quote Tweet" to the table. On the item side, I'll pull the quote-building code out of reply into its own quote() so the menu can call it too; reply then just calls quote(). actionMenu dispatches the two new tags. For QuoteTag I also check the service, so a social-network post never reaches it. Neither tag does anything for a direct message, and titleMenu disables both entries when m_message is set, because a private message cannot be passed on. A new test row, "menu quote", should open the composer with the reply ID and the RT text, and "menu repost" should hit the retweet endpoint.

For the star, I considered reusing m_likeButton, since it already sits in that slot and has opacity handling. It is an MXAnimatedButton, though, and its wiring calls like() with social-network semantics. I'd rather add a separate MXRowButton, m_favoriteButton, connect its click to toggleFavorite(), and place it at f.like. Only one of the two buttons is ever visible, so they can share the geometry without colliding. I also need to register it in the outlets table under the name "favoriteButton", disconnect it in prepRelease, and null it there, or recycled rows will keep stale connections.

showFavorite() sets the visibility and opacity. It does nothing if the button or object is missing, or if the service isn't microblogging. It hides the star on direct messages and sets kLikedOpacity or kNotLikedOpacity according to alreadyFav(). bindButtons calls it while binding a microblogging row, and the non-microblogging branch hides the star. The state has to follow the server's reply rather than the click. statusesReceived already sets m_alreadyFav from the response type, so I'll call showFavorite() on the view controller right after that. That way two quick clicks still end up showing the true state. The test should check opacity 1.0 versus 0.4 before and after a toggle. It should also click the star on a plain post and on a favourited one, and confirm they go to the create and destroy endpoints.

For the tooltips, I want a small rowKey helper that formats Ctrl plus a digit through QKeySequence's NativeText. That renders the key the way the platform writes it, so macOS and other systems each get the right text without me hard-coding "Ctrl". The reply button names its key and the Shift and Ctrl clicks. The comment and like buttons name their keys. The star's tooltip starts with the same wording the menu title uses, so a test can check that it starts with the menu title. The actions button tooltip mentions right-clicking.

One more check: opacity alone may not fully reset the star when a row is reused for a message after holding a normal post. Because showFavorite sets visibility from message() on every bind, that case should be covered.